The RTF the writer produces puts Czech and other code page 1250 characters into the text only as \'xx bytes. The output relies on \ansicpg1250 and the fonts' charset to give those bytes meaning. A reader that ignores the code page or the charsets shows the Czech text as Western European garbage. Every character outside ASCII that code page 1250 can encode should go out so that both kinds of reader get it right: readers that understand Unicode escapes, and older readers that only know the code page.

Today the writer splits non-ASCII characters two ways. Anything code page 1250 can encode goes out as a bare \'xx byte, so "ř" becomes \'f8 and "–" becomes \'96. Anything else goes out as \uN followed by a literal "?" fallback, as with "α" as \u945? and the emoji as two negative surrogate escapes. That bare byte only means "ř" if the reader honours \ansicpg1250 or the font's \fcharset238. A reader that falls back to 1252 decodes \'f8 as "ø", which corrupts Czech text silently.

The fix is to write every code-page-1250-encodable non-ASCII character in both forms. The \uN comes first and the 1250 byte follows as its fallback. "ř" becomes \u345\'f8 and "€" becomes \u8364\'80. With \uc1 a Unicode-aware reader takes \u345 and skips one fallback character, which is the single \'f8. A reader without \u support ignores the unknown control word and reads \'f8 through the code page. Characters 1250 cannot hold keep their "?" fallback. ASCII and escaped specials like backslash and braces stay as they are. One alternative is to emit only \uN with "?" for everything, but that gives up readers that know no \u. Another is to keep bytes and trust the code page, but that is the present fault. The dual form is the usual RTF convention and costs only size.

This has to apply everywhere the writer emits text, not just in body runs. That means list level text, so the bullet "•" becomes \u8226\'95 inside \leveltext and inside the \pntext number beside the paragraph. It also means hyperlink field instructions, where "Ú" in a file path becomes \u218\'da, and table cell text. The \leveltext length byte (\'01) counts characters, and the \u8226 escape does not change that count, so it stays as it is. I need to check that the \uc1 in the header is really in force wherever these escapes land, including inside field instructions and the list table groups.

The expected strings in the existing writer tests all change. The Czech pangram case, the typographic quotes and euro case, the list test's bullet and accented words, the table test's "Před", and the hyperlink test's "dál" and path all take the new form. I'll rename the character test to say what it now guarantees. The round-trip test that looks for "Vypočtě" in the written output needs the same update.

I also want a test that proves the claim rather than just pinning bytes. I'll write a document holding the pangram plus the dash, quotes, "ŘÍZENÍ" and the euro sign. From that I make two variants. One swaps \ansicpg1250 for \ansicpg1252 and \fcharset238 for \fcharset0, which imitates a reader blind to the code page. The other strips every \uN control word with its digits and minus sign, which imitates a reader without Unicode. The stripping has to leave \uc1 alone: "\u" followed by a non-digit is skipped, not removed. Before reading, the test asserts that \'f8 survives and \u345 is gone in the second variant, so a stripping bug can't pass vacuously.

All three versions go through TkoRtfReader::Read, and each must give back exactly the original plain text. That exercises our own reader's \uc skip count as well: a miscount would drop or duplicate letters right after each escape.